The code that replaces files needs to confirm that a folder it has opened really is the folder its path names, after any junction, mount point or link on the way, before it puts anything there. Our link-safe file code can already read the name Windows resolved for an open handle and compare names without a locale, but only inside its own file-in-folder check. Both abilities should be callable on their own, with the same limits and failure rules, so that the new folder check does not carry a second, drifting copy of that logic.

Right now `FileStaysIn` does the resolved-name work inline. It bails out when `g_queryInformation` is missing or `scratchChars` is below 4. It casts `scratch` to a `FileNameInformation`, queries with `kFileNameInformation` into `(scratchChars - 1)` wide characters' worth of bytes, and refuses a reported length that exceeds those bytes minus the leading `ULONG`. The name it then uses points into `scratch`. `SameText`, the ASCII case-blind comparison, sits in the anonymous namespace next to `FolderChars`, so nothing outside this file can reach either one.

The replacement code needs the same two things for a folder handle. It has to read the name below the volume root and compare it, ignoring case, with the tail of a "\\?\X:\..." path. I could copy the query there, but the bounds reasoning is easy to get subtly wrong: the reserved last character, the `ULONG` header, and the length check. Two copies would drift. So I'm lifting the query into `ResolvedNameBelowVolume`, which takes the handle, scratch buffer and size, and hands back a pointer and character count through references, returning false on any failure. `FileStaysIn` calls it and keeps its own folder-prefix logic. `SameText` moves out of the anonymous namespace unchanged. `FolderChars` stays private, because nobody else needs it, and the namespace now closes right after it. I'm keeping FileNameInformation over GetFinalPathNameByHandle for the same reasons as before: that call takes heap memory and does not exist before Vista. That comment moves with the code.

The header declares both functions. Its comment states that `name` points into `scratch`, that scratch must be aligned for a `ULONG` because it is reinterpreted as the information struct, and that the result is false when the name cannot be read. The "ASCII letters in either case" sentence goes to the header. The note about non-ASCII letters having to match exactly, and about taking no locale and no lock, stays beside the definition. Callers should probably size scratch generously. A folder check allocating a long-path-sized vector is reasonable, and heap-allocated `wchar_t` storage is probably aligned well enough for a `ULONG`. The returned name is not null-terminated, so callers must use the count.

Edge cases are the same as before: a missing ntdll export, a tiny buffer, a failing status, or an overlong reported length all give false, and `FileStaysIn` turns that into false exactly as it did inline. Behaviour for existing callers should not change at all. It is only moved.

Tests should pin down three things. First, that `FileStaysIn` still accepts a file in its folder and refuses one reached through a swapped-in junction. Second, that `ResolvedNameBelowVolume` on a plain folder handle yields the path below the volume root ("\dir" style), and on a junctioned path yields the target's name. Third, that it returns false with a scratch buffer under 4 characters or one too short for the name. For `SameText`, a test should check that ASCII letters match across case while a differing non-ASCII letter does not, and that only `count` characters are compared.